When a window shows a large picture, every redraw has the program copy the whole picture, dimmed when the view asks for that, into the window's frame before the window system copies it again. With multi-megapixel pictures this doubles the memory traffic for every frame and makes redraws slow. That shows most when only a label or an overlay changes. Pictures should go to the screen without the program copying them each frame, through X's shared memory or SDL's renderer. The program should then compose only the areas that labels and overlays cover. High-DPI windows, dimming, labels and overlays must look as they do now.

Today `SdlWindow::Draw` takes a surface, either `pixels_->Begin()` for windows with more pixels than points or `DrawableSurface(window_)`, and composes the whole frame into it every time. That means the backdrop, the back colour, the labels and the overlays. `SdlBackend::Create` already decides between SDL's shared-memory framebuffer and an accelerated one through `SDL_HINT_FRAMEBUFFER_ACCELERATION`. Either way, the picture's pixels pass through our code on every frame, and the window system then copies them again.

The fix is to keep the picture somewhere the window system can read it directly. On X11 I want pictures decoded straight into System V segments that the server maps, so `XShmPutImage` reads them in place. That needs a pixel allocator hook on `Picture`, which I set up in `Create` with `ShareThePictures()`. Elsewhere SDL's renderer gets a texture uploaded once per picture. Both live behind a `DirectPresenter` in a new presenter file. The window only hands over its view, the patch rectangles of labels and shown overlays, a compose callback and whether the frame must be drawn whole.

I could make the existing whole-frame path faster instead, but it would still copy every pixel each frame, so I won't. `ComposeArea` mirrors the whole-frame drawing for one patch. It fills with the back colour, copies the picture rows with `memcpy`, or `DimRow` when brightness is below full, and clips the copied width and height to the picture's size. It offsets each label by the patch origin and skips labels that lie entirely outside the patch. For overlays, `OverlayWindow::DrawOn` gains an `origin` parameter that defaults to {0,0}, so its existing callers keep their behaviour. It shifts both the point and pixel bounds. Windows with `pixels_` keep the old path, because the presenters work at one pixel a point.

There are several edge cases to handle:
- The presenter is created lazily, once, guarded by `directTried_`. If it is null, or `Present` returns false, `Draw` falls through to the plain path.
- A `whole_` flag tells the presenter when it may not draw only what changed. It starts true, `Redraw()` sets it because the window lost its pixels, and it is cleared only after a successful present.
- `Detach` must reset `direct_` before the SDL window goes.
- The backend destructor must call `SetPixelAllocator(nullptr)` so no new pictures land in shared memory. Pictures already made keep their allocator until they go.
- `StartFirstTouch` should return early when shared pixels are in use, since no window surface is needed.
- On the direct path I still clear `drawPending_` and call `text.EndFrame()`.

Window creation has to change as well. With textures, SDL would otherwise recreate the native window when the renderer first appears. So I ask for `SDL_WINDOW_OPENGL` up front, and if that fails I retry with the plain flags.

Tests should check that a frame composed through patches matches the whole-frame composition pixel for pixel. That covers:
- labels that straddle a patch edge
- overlays drawn with a non-zero origin
- a patch that extends past the picture's edge
- brightness below 255

They should also show that after `Redraw` the presenter is asked for a whole frame. When `Present` fails, the plain path must draw the frame and the next direct frame must be whole. Small pictures, under the allocator's threshold, should stay on the heap and still display. Destroying the backend while pictures remain alive must not leave them pointing at a released allocator.